Placeholder filling for translated text is handled in separate ways. The GUI has its own helper, while the command-line tool patches "%s" by hand and glues translated fragments to values mid-sentence. One shared way to fill placeholders is wanted, so messages behave consistently and translators get whole sentences.

Today the GUI side fills "%s" markers through FormatText. It walks the resolved string and substitutes arguments in order. A marker with no argument left stays literal, and extra arguments are dropped. The command-line code does not use it. HelpText finds the first "%s" with find and calls replace on it, which would misbehave if the marker were missing. Usage errors concatenate a half-sentence translation with the value and a closing quote, so the Polish and English texts cannot place the value themselves. I want a single routine that both sides share, and FormatText is GUI-local, so I am retiring it in favour of FillMarkers from the kernel header.

In this file that means SetupWebAction switches both its caption and its hint calls. The caption still gets the product name with '&' doubled for the menu, and the hint gets the plain name. The other callers switch the same way, including ErrorBox, ConfirmYesNo, the recents hint, the go-to-case prompt and the logo version label. A test should check that a resolved string with one "%s" in each language part gets the argument in the chosen language. It should also check that a multi-marker string like the version label fills the markers in order. FillMarkers's handling of surplus or missing arguments still needs a look against the old behaviour.